When a host process has left the x87 FPU at 53-bit precision, the table command's output has to stay byte-for-byte identical to the golden 1 nm CSV. Tests for the table, the chromaticity diagram and the 600 nm dialogue report should pin this down, so that a host's FPU setting cannot quietly change any printed digit.

Right now the table command is tested for a failed write to /dev/full and for other behaviour. Nothing runs it with the x87 control word set to double precision, though that is the mode some host processes leave it in. Any intermediate result that depends on extended precision could then move the last printed digit without anyone noticing. The check I want is to read the golden table_1nm.csv from VOLLFARBE_SOURCE_DIR into a string, assert that it is not empty so a missing file cannot pass as a match, and compare it with the csv output of run while a scoped double_precision_x87 guard is alive. That guard is a test-support helper, and the test needs fstream and iterator for the file read.

Comparing against the golden file is stricter than comparing against a second run made at default precision, because the golden file fixes the exact digits. The diagram test takes the other approach: it computes the SVG before creating the guard and the second one after, and expects them to be equal. The dialogue test reuses the existing 600 nm report lines. The guard has to restore the previous control word when it goes out of scope. Otherwise later tests would run with a changed FPU state. On non-x87 targets the guard is probably a no-op, and that still needs a look.